When a comparison run cannot keep its results, for example because the disk fills up and the digests cannot be stored, the processing view still ends the run as if it finished and found no duplicates. The user is told nothing went wrong. Such a run should end as not finished, report that it failed, and not look like the user stopped it.

The controller's tests already cover a completed run and one the user stops, where completion reports isFinished false and userStopped true. There is no case where a stage finishes hashing but cannot store what it produced. The pipeline-level tests now expect ProcessingPipeline::hasFailed() to be true when the reliable stage's digests are refused and an error is logged. The controller has to carry that through: completion is not finished, and the failure is readable separately from a user stop. That way the view can say the run failed instead of "no duplicates". I'm adding hasFailed() on the controller for this, and probably the view still needs a look to show it.

For the test I don't want a real full disk at this level. A test::TableStage subclass whose finishStage() returns false stands in for the store refusing writes, and it goes through setPipelineFactory with two equal-sized files so there is something to process. The test should pin three things: m_completion.isFinished is false, hasFailed() is true, and userStopped() is false. The last one keeps a failure from being mistaken for a stop.